Many weather settings (sea-level temperature, rain, turbulence and microburst levels, the change toggles, layered winds and shear, meteorites, runway friction, thermals) are lost between sessions because the preferences file does not keep them. Every weather item should survive a save and reload and be held within its bounds. A bad file should quietly give the defaults.

Today the shared atmosphere state holds the computed air values plus only a few user settings: sea-level pressure, cloud base and tops, and the sea-wave amplitude, length, speed and direction. The other weather choices have no home in that shared state, so a preferences reader and writer has nothing stable to save or fill. I want all of them to live in atm, beside baro and the clouds: temp_SL in deg F, the levels-1..5 values, the five change flags, the nine-layer wind, shear and turbulence arrays, meteorite_code (1..4), rway_fric_code (1..3), the thermal values and the grid of terrain cells that carry thermals. I will not put them in a separate preferences struct. The weather and flight code already read atm, so one copy avoids keeping two in step.

The preferences code then has to read and write each item and clamp it to its stated range. The per-cell thermal grid is large, so I still need to decide whether the file keeps it or rebuilds it from terrain. The altimeter setting moves within the instrument struct, which changes its layout, so any code that depends on that layout needs a look. A test should set a value unlike the default for every item, save, reset, reload and compare. It should also check that out-of-range values are clamped and that a broken or missing file gives the defaults without complaint.